All host-side headers sit in one flat host/ directory, and the simulator helpers live under tools/common/ with sim_ prefixes. The layout hides which parts belong together. Group the headers by area (core, screen, phone, player, images, files, tags, sim, config). Every test, fuzzer and tool must then include them from their new locations and still build.

This scenario test currently pulls about a dozen headers through the "host/" prefix: arena, books, gui_manager, image_store, keys, media_player, memory, screen, service_table, text_store, timers and wstr. Those headers are moving into per-area directories. The general pieces (arena, books, memory, text_store, timers, wstr) go to core/. The GUI pieces (gui_manager, keys, screen) go to screen/. service_table goes to phone/, media_player to player/ and image_store to images/. So each include has to point at the new path. Keeping forwarding headers under host/ would avoid touching every user, but it would leave the old flat layout alive and let new code keep using it. Rewriting every caller is cleaner.

The code itself stays as it is. The namespace is still host::, as the fuzzer's host::Phone shows, so only the include paths change. I re-sort each block alphabetically so local headers like mp3_writer.h fall between the new prefixes and test_phone.h comes after them. The other tests, fuzzers and the simulator get the same treatment, including sim_options and friends becoming sim/options.h and so on. The build's include directories probably need a look too. A full build of all test and fuzz targets is the real check, because any header still named under host/ fails to compile.